When the client draws the live picture itself, a client that never set LIVEWIDTH or LIVEHEIGHT still reads them from its own copy and gets 0. The client-drawn bit lives on the server and is shared by every client, so this can happen. Unwritten dimensions should report the server's real value.

Today the thread object keeps m_nCachedLiveWidth and m_nCachedLiveHeight, both starting at 0. GetCachedLiveSize returns the stored number with no other check. The getters check only the server's CONTROLFLAGS for KIVO_CLIENT_DRAWN_LIVE. Because that bit is shared by every client, another client, or this one before any size write, can switch the getters to the copy. The copy then answers 0 for a dimension this client never wrote.

I could treat 0 or -1 as "unset", but any int passes through SetCachedLiveSize, so a sentinel could collide with a real value. Instead I'll keep a has-value flag per dimension. The flag is set in SetCachedLiveSize and read under the same m_csLiveSize lock. GetCachedLiveSize will return BOOL and fill an out parameter only when the flag is set. The caller in the client then needs the bit and the flag to both hold before using the copy, and otherwise asks the server. Tests should check three things with the bit on. An unwritten width or height comes from the server. After a write, the copy wins even when the server's value differs. Writing one dimension leaves the other still read from the server.